The "Dismiss" button on the full-screen native ad overlay draws its label in the theme's dark gradient colour over a blurred copy of what lies behind it. In light appearance it reads well, but in dark appearance the label may not stand out enough from the backdrop. We want "Dismiss" to be legible in both appearances, with at least the usual 4.5 : 1 text contrast against what is actually painted behind it. This matters because it is how people leave the ad, and a label they cannot read makes the overlay feel like a trap.

The overlay tests already cover the close mark being tapped while it still hangs low, before "Dismiss" shows. Nothing checks what "Dismiss" looks like once it appears, and nothing runs the overlay under both appearances. The label colour is `themeColors().mainDarkColor`. The backdrop is a blur of whatever the window shows, and that backdrop probably darkens in dark appearance, so a fixed dark label can drop below readable contrast. The fix in the overlay's painting still needs a look: either the backdrop has to stay light enough, or the label colour has to change. Before I touch it, I want a test that fails for the right reason.

I'd rather measure the painted result than compare theme constants, because the backdrop is made at runtime and the constants alone don't say what ends up on screen. The test grabs the window and reads one pixel inside the button's outline, near its leading edge at half the height, where no glyph is drawn. It then computes the WCAG contrast ratio between that pixel and the resolved `mainDarkColor`. The helper uses relative luminance with the 0.03928 linear threshold and the 2.4 exponent, and returns a ratio from 1 to 21. On failure, the message prints both colours and the ratio so the failure explains itself.

There are a few edge cases. The grab is in device pixels, so the widget-space point is mapped to the window and scaled by `devicePixelRatio` before sampling. Otherwise a HiDPI run would read the wrong spot. Timing matters too: the ad is seen, revealed 3 s later, and "Dismiss" appears 4 s after that, so I advance 8000 ms and verify the button is visible before sampling. The sample point sits 4 px from the edge, which should be clear of the text but still inside the button. If the button's padding ever shrinks, that spot needs to be rechecked.

The test is data-driven over `Appearance`, with a light row and a dark row, so `Appearance` has to be declared as a metatype in this test file for `QFETCH` to work. The file also needs `<cmath>` and `<algorithm>` for `std::pow`, `std::max` and `std::min`. What the test pins down is that, in either appearance, the label's colour against the painted backdrop reaches 4.5 : 1 or better.